On the language page, each language's own name (Japanese, Korean, Chinese, Russian and so on) has to show every character under any UI language. Today all of them get the UI-language font. That font hands Qt a long list of families, and Qt asks the font configuration for fallbacks per script the first time each script is drawn, which costs time. The banner and logo pictures are decoded and then scaled to the label on the UI thread. They should come ready-scaled to the label's device-independent size at the screen's pixel ratio.

Right now uiFont gives every text the whole list from uiFontFamilies for the current UI language: SegoeUI, the language's own face, Noto Sans, the Han faces and DejaVu Sans. That draws everything, but it is slow. With several families, Qt asks the font configuration for each script's fallbacks the first time that script is drawn. The language page shows every language's native name in one place, so it pays that cost once per script. I want one face wherever one is enough. For a language name written in another script, I want the UI face first and then the face that covers that name's script.

I plan to add a pure helper, firstInstalledFamily. It walks a family list and returns the first family whose QFontDatabase::writingSystems contains the wanted script, or an empty string. Keeping it separate from the locale lookup lets me test it directly with made-up lists. On top of it I'll add uiFontForLanguage(textLocale, …), which picks the face for the UI locale and the face for the text locale. The result is cached per (ui, text) pair behind a mutex, because writingSystems queries are not free and pictures load off the UI thread. If either lookup comes back empty, the font falls back to the full list and Qt chooses. If both faces are the same, the font gets just that one face. Otherwise it gets the UI face followed by the other. uiFont becomes uiFontForLanguage with the UI locale itself.

Edge cases need care. An out-of-range locale should map to Latin. Russian and Ukrainian need Cyrillic, and ja_JP, ko_KR, zh_TW and zh_CN each need their own script. An empty family list, or a list where nothing covers the script, must return empty and not the first entry. Order matters too: a CJK face that also covers Latin wins for Latin if it comes first in the list.

The button test currently hardcodes "SegoeUI" as the first family. That is no longer stable, since the chosen face depends on what is installed. It should compare against uiFont(12).families() instead. I'll add one test that renders every language name under every UI language and checks for missing glyphs. I'll add a table test for firstInstalledFamily that uses a family name which can't exist, Noto Sans, and Noto Sans CJK JP.

For pictures, showPictureWhenLoaded gets a size parameter, and loadPictureFile scales to size × devicePixelRatio inside the pool task. The test then expects deviceIndependentSize 107×56 and a pixel size scaled by the label's devicePixelRatioF, not a fixed 214×112. The "missing picture" and "deleted label" calls just pass {32, 32}. MainWindow's banner call has to pass the banner's logical size. Every other caller of showPictureWhenLoaded still needs a look, so each one passes the size it actually shows at.